Oracle PL/SQL units in a script, such as anonymous blocks, DECLARE blocks and CREATE OR REPLACE PROCEDURE, are never really checked today. The Oracle dialect supplies no PL/SQL parser, so each unit gets a single "This syntax is not supported!" record and no tree, even when the code is valid. Oracle units should go through a real PL/SQL parser: valid units should yield a tree with no errors, and a parse that produces no tree should be reported as an error. Other vendors, blank units, and units that have text but no tokens should keep their current handling.

Today the PL/SQL wrapper's statement hands its tokens to the PL/SQL parser only, and never tokenises RawSqlText. Because Oracle's dialect provides no such parser, every Oracle case with a token ends the same way as the non-Oracle vendors. It gets one SyntaxErrors entry with the "This syntax is not supported! " hint, ErrorType 0 and positions 0. The comment above PlsqlStatementChecksItsTokensOnly says this openly ("and Oracle while its dialect provides none"). The script-level test is also named for that gap: it expects Parse() to be greater than 0, a null Root, and that same single error for every unit.

Once Oracle has a PL/SQL parser, that reasoning holds only for the cases that never reach it. Vendor 0 still has no parser. An Oracle unit with text but no token in its SourceTokenList is still unchecked, and a blank Oracle unit still has nothing to check. The one case that changes is Oracle with a single token that has no code. The parser reads that token as the end of the input and returns no tree. I want to record that as "the parser returned no statement" with ErrorType 1, so it is clearly different from "not checked".

I keep the test table-driven. I give the case struct default members for hint and type, set to the old unsupported hint and 0. That way the existing rows stay unchanged and only the end-of-input row spells out its own expectation. The X and Y positions are checked only when the type is 0. For the no-tree error the position probably comes from the end token or the parser's state, and I would rather not pin a value I have not derived. The rest stays as it is: the wrapper's ErrorMessages stub stays empty, TokenizedTokens stays at zero, and RawSqlText is kept as given. Together these still show that the text is never parsed as SQL.

The script-level test flips along with this change. Parse() returns 0 for the three units, and each unit's Root is non-null with the expected class, TLzPlsql_Block or TLzPlsql_SubProgram. ErrorCount is 0, and SqlStatementType stays at the value the split assigned. The parser also needs its own tests covering unit trees, embedded SQL and recovery. I should also check that the parser factory actually returns the PL/SQL parser for Oracle.